When the uninstaller's removal batch runs under Wine, it never finishes. The batch spins forever trying to delete itself, because Wine's command processor keeps the batch file open until it exits. The batch should still remove the executable, the folder and itself, and it should end normally on Wine as well as on Windows.

BuildRemovalBatchText builds a script with three retry loops. Each loop is a label, a del or rmdir, and then an "if exist ... goto" back to that label. The first loop deletes the executable and the second removes the quoted folder. The third deletes the batch file itself and waits until it is gone. On Windows, cmd can delete its own running batch, so the check fails and the script falls off the end. Wine's command processor probably keeps the batch file open while it runs, and the file only vanishes when the processor ends. So "if exist" stays true and the Repeat3 loop spins forever.

The fix is to issue the self-delete once and drop the existence check. The first two loops stay, because they wait on files the batch does not hold open. I also drop the matching batch argument from the Format call so the argument count matches the placeholders. I keep the Repeat3 label, which is harmless. I'll add a comment explaining why there is no loop. A test should check that the generated text ends with a single del of the doubled-percent batch path, with no trailing "if exist" for it, and that the executable and folder loops are unchanged.